The archive library's date arithmetic has no tests for its edges. Moving an instant far past the last day number, or before day 0, must stop at that end. It must never wrap or overflow, even for INT64 extremes or a time field already out of range. Converting a local time whose hour, minute, second or millisecond is too large should take each field at its highest value. Day numbers for years before 2001, month 0 or 13, overlong days, and dates past June 2180 need defined answers. Every day number must also agree with the system calendar. Recordings near these edges depend on this.

The test file already checks month indexes and instant arithmetic inside the ordinary range, but nothing asks what dbAddMsToDateTime, dbConvertDateTimeToUAPformat, dbDayNumber and dbDayNumberToDate do at or beyond the ends of the 16-bit day number. A day is a uint16_t and a time is an int32_t of milliseconds, so the sum of an offset and the current instant can easily exceed what either can hold. Unless the library guards this, it probably wraps or overflows silently. I want the behaviour fixed as saturation, pinned by tests, with any library change that needs following.

For the move, I'll use a table of cases. INT64_MAX from day 1 lands on 0xFFFF and 86399999, and INT64_MIN lands on 0 and 0. The same holds when starting from a time field of INT32_MAX or INT32_MIN, which shows the arithmetic must widen before it adds rather than trust the input. One millisecond past the last instant stays at the last instant, and one before the first stays at the first. Large but finite offsets, such as 70000 days forward or 200 back from day 100, must also clamp. To prove clamping does not swallow ordinary moves, one case steps from 0xFFFE at its last millisecond to 0xFFFF at 0.

For conversion, clamping each field to its top value is the rule I want. It is more useful than rejecting the input, because a recorder's clock can hand over a garbage field and a nearby instant beats nothing. An hour of 65535 on 2026-12-11 becomes hour 23, so the result is day 9476 at 23 hours. A time with every field 65535 becomes 0xFFFF and 86399999. A minute of 60, second 60 and millisecond 1000 become 59, 59 and 999.

For day numbers, the calendar starts at 2001-01-01 as day 1, and day 0 decomposes to 2000-12-31. A year before 2001 is taken as the same date in 2001, so 2000-03-01 gives 60 and 1999-06-05 gives 156. Month 0 and day 0 count as 1, and month 13 counts as 12. February 31 runs on into March. 2100 must not be a leap year, so 2100-03-01 is one past 2100-02-28. Anything from 2180-06-05 on saturates at 0xFFFF, including a year or day of 4000000000. Whenever the fields fit a DbSystemTime, I also push the same date through dbConvertDateTimeToUAPformat and expect the same day. The two paths must not drift.

The strongest check is exhaustive, since there are only 65536 day numbers. For each one I decompose it and compare it with platform::UtcFromEpochMs of dvrdb::UtcInstantToEpochMs at time 0. That gives an independent calendar as the reference, so I need the platform header, and cstdint for the fixed-width types. Then I feed the date back to dbDayNumber and expect the same number. I skip day 0 there, because its date lies in 2000 and maps forward to 2001.

Elsewhere, the calendar tests should gain a matching sweep that checks the archive library against the project's own InstantFromLocalTime and DayNumber. If any case fails, the fix belongs in the library, and the tests stay as the definition of the edges.